Several parts of the window code each keep their own private copy of the same small helper. It turns the core's marked English texts into the window's language, and English stays as written where no translation is loaded. The "connect an ESC first" message is also written out separately in more than one place. Copies like these tend to drift apart: a fix or a change in wording lands in one and not the others. I want one shared definition of each, used by every caller, so that the settings library, file commands, port checks, support log and form view always give the same texts.

Right now this file defines its own InLanguage in an anonymous namespace. It forwards to QCoreApplication::translate and converts the result to std::string. It is handed to ChoiceText in StepText, to ReadSettingsFile in LoadFile and Compare, and to SaveUserPreset in SavePreset. The file also declares kConnectFirst with QT_TRANSLATE_NOOP under the "SettingsFile" context, and translates it at the two ReadyForLoad guards in LoadFile and Compare. The file-commands source holds an identical kConnectFirst and its own InLanguage. The settings panel, port checks, support log session and form view each hold their own InLanguage, with a slightly different comment or none. None of this is wrong today, but it is the same code copied six times, and the "Connect an ESC first…" sentence exists twice.

For the translator, I'll add a shared header, shell/window_language.h, that provides InWindowLanguage with the same (context, english) to std::string shape. Every caller then includes it and passes InWindowLanguage wherever it passed InLanguage. Because the signature matches, the core functions that take the callback need no change. For the message, I could move kConnectFirst into a header as an extern constant. Callers would still have to remember the "SettingsFile" context at each translate call. A function, ConnectFirstText, in the file-commands source is cleaner. It is declared in app/settings_file_commands.h, which this file will include, and it returns the already-translated QString. The context and the English text then sit together in one spot. Moving the text into a direct translate call also keeps it visible to lupdate, so I can drop QT_TRANSLATE_NOOP for it. kEscChanged and the other messages used only here stay local.

To place ConnectFirstText outside the anonymous namespace in the commands file, I have to close that namespace early and reopen it after the function. The port-checks and support-log files no longer need QCoreApplication once their helper is gone. Its include can go there, and the support-log file loses its whole anonymous namespace. In this file I'll leave the QCoreApplication include alone, because StepText and the kEscChanged translation still probably use it. The header has to compile for every one of these callers, including the form view and settings panel.

Edge cases: the behaviour has to stay exactly the same, which means English wherever no translator is installed and the same "SettingsFile" context, so existing .ts entries still match the moved string. The one-line ReadSettingsFile call in Compare gets longer. It is only cosmetic, but worth a formatter pass.

Tests should pin down that ConnectFirstText returns the exact English sentence when no translator is loaded, and that LoadFile and Compare show it through showError when ReadyForLoad fails. A check that InWindowLanguage returns its English argument unchanged without a translator would cover the shared helper. The existing library, file-command and port-check tests should keep passing unchanged.